When the preview enlarges a page image modestly, so that the drawn size is bigger than the page but no more than twice its pixels, it goes through a kept scaled copy made with QImage's smooth scaling. Upscaling that way is slow. It can also map the page a little differently from the path that enlarges further by drawing straight from the page. The page should look the same, with edges in the same places, whichever route it takes. Enlarging should be quick. A test should cover both routes and show that changes to the page still appear.

Today DrawPage keeps a scaled copy of the page whenever the drawn area is at most twice the page's pixels. It rebuilds that copy only when the page's cacheKey or the drawn size changes. Past that bound it draws straight from the page on each paint. The kept copy is always made with page.scaled using Qt::SmoothTransformation, in both directions. For reducing that is what I want, since area averaging keeps thin strokes and small print readable. For enlarging it is the costly part of QImage's smooth scaling. Its filter is also not the one the painter uses when drawing straight from the page. So the same page enlarged a bit more or a bit less can land its edges and blends in slightly different places as the drawn size crosses the twice-the-pixels bound.

I want to split the kept-copy branch by direction. When l.DrawnW exceeds page.width(), I make a Format_RGB32 image of the drawn size. I draw the page into it with a QPainter that has SmoothPixmapTransform set. That is the same bilinear filtering the direct path uses, so the mapping matches, and it is much cheaper than QImage's upscaler. Otherwise I keep page.scaled for reduction. I compare widths only; the drawn size probably keeps the page's aspect, so width tells the direction, but that is worth a quick check. Dropping the kept copy entirely for enlargement would also unify the mapping, but then every paint would filter afresh. The copy still earns its keep while it stays within twice the page's pixels.

For edge cases, the new image can come back null if allocation fails, so I only paint into it when it is not null. The existing check that scaled.size() equals drawn.size() then fails, and the paint probably falls back to drawing straight from the page. I still release the old copy before making the new one, so two big buffers never live at once. RGB32 drops alpha; the page image is probably opaque, but that needs a look. The file needs an include for QPainter.

The EnlargedSmallPage test currently uses only a 100 x 50 page drawn at 532 x 266. That is far more than twice its pixels, so it only exercises the direct path. I turn it into a loop over 100 x 50 and 400 x 200 pages. A 400 x 200 page has 80000 pixels, and 532 x 266 stays under twice that, so at 100 % it goes through the kept copy. At 300 % the drawn size is far past the bound for both pages, so that part still checks the direct path.

Each pass starts by zooming back to 1.0. It fills the left half black in proportion to the page width. Then it asserts the same pixels as before: black up to x = 557, white at 565, and the frame at 291. At 300 % and panned it checks the blend around x = 567: darker than mid-grey at 563, lighter at 571.

Finally the test fills the page red and grabs at 300 %, then zooms back to 1.0 and grabs again. For the larger page, that last grab must pick up the changed cacheKey and rebuild the kept copy rather than show the stale black and white one. SCOPED_TRACE on the width tells which pass failed.